The easing curves are covered twice and unevenly. One table checks each curve by enum value at three fractions. The back curves have their own test, which checks only the midpoint. The motion loader tests separately loop over the eleven keyframe easing names to check that each maps to the right type. I want a single table that names each curve by the string a keyframe uses and pins every curve, including both back curves, at all three fractions. A wrong name mapping or a wrong curve should then fail in one place, and the suite should be smaller and easier to read.

Right now CurvesAtExactFractions lists nine curves by EasingType and checks Ease at 0.25, 0.5 and 0.75 with exact equality. It uses values where every product is exact in single precision. EaseInBack and EaseOutBack are left out of that table. BackCurvesOvershoot checks only their value at 0.5 (-0.087697506 and 1.0876975). The motion loader's KeyframeFields test has its own array of eleven names and asserts that ParseEasing of each equals static_cast<EasingType>(i). That ties the check to enum order rather than to the curve a name should produce. So the name mapping and the curve shapes are tested apart, and the back curves are only half pinned.

My plan is to key the easing table by name and resolve each entry through ParseEasing before calling Ease, with SCOPED_TRACE printing the name. Each row then checks both things at once. If "ease_out" mapped to the wrong type, the expected values would not match and the trace would name the row. I prefer this to keeping the index loop in the loader test because that loop only restates the enum order. Checking behaviour catches a swapped mapping even if someone reorders the enum. Since ParseEasing lives with the motion loader, this file needs model/motion_loader.h. The loader test's name loop then becomes redundant and can go.

The back curves join the table at all three fractions. Their results are not exact fractions, so the header comment needs to say so: these are single-precision results, with the midpoint given to seven digits. The midpoint constants stay exactly as the old test had them. The 0.25 and 0.75 values also need to be the exact float results, because the test still compares with EXPECT_EQ and not a tolerance. I should check that each literal rounds to the float Ease actually returns. Step stays at zero for all three fractions, and linear through bounce keep their old values.

What the test should pin down is all eleven names, each with three exact outputs. Together the rows show that every name maps to a distinct, correct curve and that both back curves overshoot on the proper side. BounceBreakpoints is unaffected. As part of the same cleanup, other suites drop assertions that are covered elsewhere. For example, the wrong-kind motion keys move into the reload test. I still need to confirm that nothing else relied on the removed name loop.